The per-identity tracking evaluation reports how many frames an animal spent under another tracked key. It does not say when the identity first changed, or from which key to which. Users need that frame and both keys so they can find and fix the switch. It should be in the report and in the Python results.

Today `IdentityRecord` holds `assigned_box`, `other_identity` and `most_other_box`, which are a tracked key, a frame total and a tracked key. `evaluate_tracking` already detects each switch when it compares a truth key's match against `last_match` and bumps `id_switches`, but it drops the frame and the two keys at that point. I'll record the first change per truth key at that spot, using `emplace` so later switches don't overwrite it. I'll key it on the truth frame's index, or the tracked frame's when there is no truth. Then I'll copy it into the record as an optional frame plus `switched_from`/`switched_to` strings.

I use an optional for the frame so that "no switch" stays distinct from frame 0. Empty strings go with it. The Python binding should map an absent frame and empty keys to None. The evaluate output can then print the switch before the frame totals. A test should pin down that only the first switch is kept, that the keys come in the right order, and that an identity that never switches gets None.